The HTML report builds its plain-text table rows with two private helpers that do the same thing: one in the failure-entry code and one in the statistics code. They differ in small ways, since one takes a string view and the other a std::string with a default colour. Callers therefore wrap values in std::string or pass the plain colour by hand. The UTF-8 replacement logic is also copied between the HTML and XML escapers. I want one shared way to write an escaped text row and to read a UTF-8 character, with the report output staying exactly as it is today.

In this file a local `Row(label, text, colour)` returns `TableRow(label, HtmlEscape(text), colour)`. Every call from `Keep(TestFailed)`, `Keep(LaunchFailed)`, `Keep(CompilerFailed)` and `Keep(ParserProblem)` passes a colour, usually `kPlainCell`. The statistics source has its own `Row` with the same body. It takes `const std::string&` and defaults the colour to `kPlainCell`, which is why `StatisticsRows` wraps `VersionBanner()` and `kStatusTexts[status]` in `std::string(...)`. Two copies can drift apart. Someone could change the escaping or the colour in one of them and the failure tables and the statistics block would stop matching.

I'm declaring a single `TextRow(label, text, colour = kPlainCell)` next to `TableRow` and the cell colour constants in the table header, and defining it with `TableRow`. It takes `std::string_view` for the text, so literals, `std::string`, and views all pass without wrapping. The std::string wrappers in `StatisticsRows` can go. I considered keeping a private helper in each file and just renaming it. That would not remove the duplication, and a file-local helper cannot be shared, so the header is the right place. In this file I delete the local `Row`. The plain-cell calls drop the explicit colour, while the error and warning rows keep `kErrorCell` and `kWarningCell`. `Keep(CompilerFailed)` still calls `TableRow` directly for the message, because that value is already HTML, escaped line by line and joined with `<br>`. Escaping it again would turn the breaks into text.

The same cleanup applies to the escapers. `HtmlEscape` and the XML `Escaped` both call `Utf8SequenceLength`. On zero they emit U+FFFD and advance one byte, and otherwise they copy the sequence. I'm moving that into `FirstUtf8Character`, which returns the bytes to show and how many input bytes they stand for. The U+FFFD bytes become a shared `kReplacementCharacter`. The XML escaper also writes forbidden C0 controls as `\xNN` with its own snprintf. `ConsoleText` already produces that form, so I'm moving its definition into the console source and calling it on the single byte. I'm dropping its declaration from the output header, which probably means it needs a declaration in the console header. The XML side keeps its own check for non-characters on top of the shared reader. I still need to confirm that check runs only when a real sequence was read, and that the length is taken from the shared result.

Edge cases are the ones the old code handled. An invalid lead byte yields one U+FFFD per byte and advances by one. The empty-string rows in `Keep(LaunchFailed)` still produce empty cells. `TextRow("Test", "()")` still escapes nothing. Because `HtmlEscape` already takes a `std::string_view`, passing a view straight through changes no output.

Tests should pin down that the report text is byte-for-byte the same. A row whose text contains `<`, `&` and a quote must come out escaped. A lone 0xFF byte must become U+FFFD in both the HTML and the XML output. A `TextRow` without a colour must use the plain white cell. In the XML output, a C0 control other than tab, LF or CR must still be written as `\x` followed by two hex digits.